The reply-parsing code puts opening braces on their own line for the switch in storeField and the field loop in parseChannelReply. The rest of the codebase keeps braces on the same line. These two spots should match so the file reads consistently and style checks stay quiet.

In storeField, the switch over the field index puts its opening brace on the next line. The loop in parseChannelReply that walks up to kReplyFields fields does the same. Both are Allman style, while the project convention appears to put the brace on the same line as the statement. I'm moving those two braces up. The case labels, the storeText calls, the report.line output and the memchr search for the closing '>' stay exactly as they are.

This is purely a formatting change, so behaviour must not move. I'm keeping it to these two constructs instead of reformatting the whole file, so anything unrelated stays easy to review. Other blocks in the file may still use the old style and are worth a quick look. No new test is needed. The existing parsing tests should still pass unchanged, which confirms the field handling and the end-of-reply edge case are untouched.